In the user search window (frmBUSCAUSUARIO), pressing Enter in one of the search boxes should run the search, exactly as clicking the search button does. That applies to both apellidos boxes, the name, the NIF and the user code, and to both the main Return key and the keypad Enter. The same messages should appear: the prompt to type something, "not found", and "Escriba el dato correctamente." for a bad NIF. When a search finds a user, the window should close and the host should move to that user. Keyboard users expect Enter to search without reaching for the mouse.

The search window already has a search action behind its button. It checks that at least one box has text, validates the NIF, looks for the user, and either shows an exclamation box or moves the host and closes. The existing test AFindMovesTheHostAndResetsItsNavigator covers that path through the button. Nothing pins down what Enter does from inside a box. Typed into a text box, Enter probably does nothing useful unless it reaches the same handler.

I want one place that routes Return and the keypad Enter to the same search routine the button calls, rather than a separate search per box. A separate path per box would drift from the button's checks and messages. The masked NIF box is the likeliest to go wrong. It is a different kind of control, so I need to make sure Enter from it reaches the handler too. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which is a different key from Key_Return, so both must be handled. Whatever I do here should match the payer search window, which is getting the same treatment.

The edge cases are these. An empty form must give "Escriba un texto en alguno de los campos de búsqueda." A short NIF like "3333" must give "Escriba el dato correctamente." A miss must leave the window open. Since typing in a box may leave text behind, each key's round first clears txtCOD_USU once and then types into each box in turn. A hit must close the window, and the host's code must show the found user.

The test should loop over both keys and every box. Each time it should type the text, expect the exact message with mb::Exclamation, the window title and OK, then send the key to the focused widget. It should check the window is still visible after every failure. At the end it should type 10002 in txtCOD_USU and press keypad Enter, then check the window is gone and host->code reads "10002". I need QTest for keyClick. SCOPED_TRACE with the box name and key will tell the failing cases apart.